After a command draws something, such as a block insertion or lines placed far from the current view, the drawing window leaves the view where it was. The user can end up looking at an empty area, not knowing anything was drawn. The view should bring the drawing's extents into sight once the command has ended, but only when most of what it drew is out of view. Home should also show the extents, even while the command line has the focus.

Right now changed() passes the new entities to the view, records how many are shown and updates the caption, and nothing else happens. I don't want to zoom inside changed() itself. A picking loop draws and then prompts again, and if the view jumped after the first point it would move under the user's cursor. So I remember where the running command began drawing (drawnFrom_) and at what event-loop level (drawnAtLevel_). Then a zero-delay QTimer, guarded by checkPending_ so repeated changes make only one check, looks again after the current events are handled. If a prompt's loop_ is waiting, I do nothing, and ask() requests another check once it is answered. If the loop level is deeper than the drawing level, a box the command showed (an error, say) is open, so I retry every 100 ms. Otherwise the command is over. I add up the extents of everything drawn from drawnFrom_ onward, reset the marker, and call zoomExtents() when View->shownShare() of that box is under 0.5.

newDrawing() has to clear drawnFrom_, and probably openFile() does too, so a stale marker doesn't outlive its drawing. For Home, the command line takes the focus, so the view never sees the key. I install the event filter on every focusable child except View and call zoomExtents from there. Tests should check that a drawing mostly outside the view zooms exactly once at the end. They should also check that a drawing mostly in view doesn't zoom, and that nothing moves between points of a prompt loop.